Sign-in tests never check client secrets. The fake authorization server can only hand out a client id, so nothing verifies that a confidential client's secret is saved with its registration, or that it never leaks into logs or caches in the home directory.

Today the fake's registration handler answers with only a client_id. So the test where the server moves to another authorization server sees only public clients. The leak helper, files_with_secrets, skips just the token file, but a client secret properly belongs in the registered-clients file as well. I give the fake a client_secret field. An empty value means "none", so the other tests keep their current behaviour. I generalise the helper to take a list of allowed files and keep the old name as a wrapper over the new one, which leaves existing callers untouched.

In the moving test, only the moved server issues a secret. The test should pin down that clients[moved.origin()]["client_secret"] is stored exactly. It should also check that nothing outside token_file and registered holds the secret or the tokens it lists: moved-secret-1, access-secret-2 and refresh-secret-1. The result should be an empty vector. If the client code drops the secret, it probably still needs a look.